The tag value report from the panel preview runtime gives digit and message texts that differ from what the live display draws. A digit tag reading -123 shows as "-12.3", but the panel shows "  -12.3", padded to the sample's width with the sign just before the first digit. Message texts come back as raw panel code-page bytes, not readable text. Anyone scripting the preview or checking its JSON state sees values that do not match the screen. The report's text should be exactly what the display shows, and message text should be readable UTF-8.

Right now `PanelRuntime::TagValues` fills `report.text` for digit tags with `RuntimeDigitText` and for message tags with `RuntimeMessageText`, both from "runtime/RuntimeText.h". These are a separate formatter that runs alongside the drawing code. They have already drifted from it. For a digit of raw -123 the report says "-12.3", while the live drawing pads the value to the sample's places and puts the sign in front of the first digit. Message text comes back in the panel's code-page bytes, so anything outside ASCII would read as garbage in the preview JSON.

The root problem is that two pieces of code each decide what a tag's text looks like. I could patch `RuntimeDigitText` to pad and move the sign, but then the two copies would simply drift again. The better fix is to use the text functions the live renderer itself draws with, `DigitValueText` and `MessageValueText` from "runtime/LiveRenderer.h". Then the report is, by construction, what the display shows. I'm swapping the include to that header. The old RuntimeText helpers probably have no other users after this, but that still needs a check before anyone deletes them.

The message path needs one extra step. `MessageValueText` gives back panel bytes, as the drawing needs them. For the report I convert them with `r.env.codePage->ToUtf8`. If the environment has no code page, I pass the bytes through unchanged rather than failing. That keeps plain-ASCII projects working as before, and "Pump on" in the existing test should still come out the same. Digit text needs no conversion, since it is digits, sign and point.

While I'm in this area, I'm also finishing the rename of `PanelDateTime` to `PanelClockTime`. The name collides in meaning with the clock-tag sample time (`ClockSampleTime`), and the runtime's clock is specifically the panel clock. That touches the `Impl` constructor, `Scan`, `Step`'s reached-seconds vector, `Clock`/`SetClock`, and the `PanelRuntime` constructor in this file. The header, the `Impl` declaration, `RunReservations`/`ReservationDayMatches`, the preview model, the preview command runner (`ParsePanelClockTime`, `FormatPanelClockTime`) and the tests all move with it. The rename is mechanical and changes no behaviour. The clock branch in `TagValues` still copies the fields into a `ClockSampleTime` as before.

Edge cases: the digit text now carries leading spaces, so anything that trimmed or compared the old text changes meaning. The JSON consumers of `PreviewStateJson` will see padded strings, and that is intended. Lamp and button reports still carry the raw value, and other tag kinds keep no text. A null code page must not be dereferenced, which the guard covers.

The test in `LiveStateAndReportsShowTheScreensValues` should pin the digit report to "  -12.3", with a comment that this is the display's form. It should keep the message at "Pump on". The reservation, clock and special-buffer tests only need the type name updated. A useful extra check is a message with a non-ASCII character under a code page, to confirm the UTF-8 conversion. I'd add that if the fixture makes it cheap.